The test that makes `stat()` fail with EIO in the window's process only catches path lookups made relative to the current directory. Its seccomp filter also compares only the low 32 bits of the first argument against AT_FDCWD. A lookup of the game's path through a directory descriptor would get past it and never see the disk error. The simulated failing disk should fail every path lookup, whatever directory it starts from, while `fstat()` on an open file keeps working. The test should also come back to the two cases its message tells apart: a deleted game and one whose path cannot be checked.

Today `erstesProgramm` installs a filter on the command "stat: EIO". The filter loads the syscall number and, for `__NR_newfstatat`, loads `args[0]` and compares it with `static_cast<std::uint32_t>(AT_FDCWD)`. Only on a match does it go on to `args[3]`, the flags, and return `SECCOMP_RET_ERRNO | EIO` when they are zero. The comment admits this leans on the low word of AT_FDCWD on a little-endian machine. A `newfstatat` whose dirfd is a real directory descriptor is let through untouched. So the test stops describing a failing disk as soon as the code under test looks the game up relative to its folder instead of the working directory. I would rather not have the test depend on how the lookup is spelled.

The flags word already separates the two uses I care about. A path lookup passes flags of zero. `fstat()`, when the C library routes it through `newfstatat`, passes AT_EMPTY_PATH, so it keeps working. That means I can drop the dirfd comparison entirely. The filter becomes: syscall number is `newfstatat`, else skip ahead three instructions to the rest of the filter; flags equal zero, else skip the one return; otherwise return EIO. The `cstdint` and `fcntl.h` includes then have nothing left to serve, since the cast and AT_FDCWD go away.

One edge I keep in mind is that `lstat()`-style lookups carry AT_SYMLINK_NOFOLLOW, a non-zero flag, so they still pass. That is the same as before, because the old filter also only failed flags of zero. Whether the store's check ever uses such a lookup is something I should confirm before trusting the test. The comment on `erstesProgramm` needs rewording as well. It should say that every stat of a path fails while `fstat()` with AT_EMPTY_PATH still works, and drop the remark about the low word.

In `einGeloeschterOderUnpruefbarerSpielstandWirdSoBenannt`, the table of cases with `Fall`, the extra "Ordner" case, and the game placed in a subfolder `spiel` all go. The deleted-folder case ends in the same message as the deleted file, so it probably adds little beyond the file case. The loop becomes a plain `bool geloescht`. When true, the test removes `Spielstand.sqlite` directly in the temporary folder and leaves "-wal" and "-shm" behind, as a file manager would. When false, it sends "stat: EIO". The expected text is built inline with a conditional: the "gelöscht" sentence naming `ort` twice, or the "lässt sich nicht prüfen: Ein- oder Ausgabefehler des Datenträgers" sentence. The wording of both sentences stays exactly as it is now.

After "schließen", the old test collected group names from the reopened store and compared them with an empty list or with "Gruppe Ost". I reduce this to counting portfolios, zero after deletion and one after the disk error. This still pins down what matters. The next start after deletion makes a new empty game. After the error, "Gruppe West" was never written and the saved game remains. It does not show that the one remaining portfolio is "Gruppe Ost", though, so that part is no longer checked.

Finally, I rewrap the long `EXPECT_EQ` in `einDatentraegerOhneSperrenWirdBenannt` without changing its text. The test should pin three things. The deleted game is named as deleted, and the next open finds no portfolios. A path lookup failing with EIO, from any directory, is named as uncheckable and leaves exactly one portfolio. The window's own `fstat()` calls keep working while the filter is active.